What to do to a unit (files, settings, serial number source, verify, start PLC, set clock) is described in several places that must be kept in step. There is a flat set of "checked" flags with values beside them, plus loose options for the series, first serial, autoincrement and verify-after-send. The recipe reader, the command line and the window each fill, overlay and validate these their own way, so a new setting means touching every copy. The command line, recipes and the window should share one description of a unit's work, with the same validation everywhere and no change in what users see.

Today the command-line parser fills a TOperationInputs. Each setting is a bool beside a value: KernelChecked with KernelPath, SetNadAlias with NadAliasText, SetIPAddress with DHCP and four address strings, and so on. When --recipe is given, ApplyRecipe writes the recipe into o.Inputs, and LayGivenOver then copies every given field over it, one if-block per setting. StartPlc and SetRtc are ORed. Several things sit outside that struct: o.Series, o.FirstSerial, o.Autoincrement, o.VerifyAfterSend and r.RecipeSeries. PrepareSerialSource then derives SerialNumberChecked from them. Files load through three paths: LoadRecipeFiles, after resetting the recipe's Kernel or Program when the command line replaced it, and LoadKernelFile and LoadProgramFile for the given ones.

The trouble is that "what this unit gets" has no single shape. A flag can disagree with its value. The overlay has to list every field by hand. IP validation is written out separately here with IsValidIPText, IsValidSubnetMask and StrToIP, and again in the window's CheckIpSettings. The NAD alias check is likewise repeated in the window and the recipe reader. I want one job value holding optional files, optional settings, the serial source and the three flags, used by all three front ends.

So r.Given becomes that job. Each file is an optional path with an empty sha256. Each setting is an optional value, and the IP setting is an optional struct whose Dhcp field stands for the old DHCP bool. The serial source carries Autoincrement, Series, Number and Write. I considered keeping TOperationInputs and only adding helpers, but the paired flags are the root problem. Optionals make "set" and "value" one thing, and they let LaidOver(given, recipe) replace LayGivenOver and LoadJobFiles replace the three loaders. Recipe then only notes which files the command line replaced, for the record name, and no longer resets anything. The Verify refusal becomes a call on the job's Verifiable(), and --verify is stored on the job rather than ORed into options.

On the IP side, IpFieldsValid returns four results in the order address, mask, gateway, dns, and the same order drives the window's icons. The mask keeps its own wording, "not a subnet mask". The order of checks changes: the mask used to be checked after dns, and now it comes second. If Refuse keeps only the first message, a command with both a bad mask and a bad gateway reports a different one than before. That needs a look. Gateway and dns still default to 0.0.0.0.

For the serial source, a recipe's series used to count as on when its name was non-empty. Now I take the recipe's whole serial source and trust its Write flag, so the recipe reader has to set Write from the series. Afterwards Write is recomputed as Number > 0 or a non-empty series, which needs Number to default to 0 rather than being optional. LaidOver must keep the OR of StartPlc, SetClock and Verify, so that a recipe's verifyAfterSend still holds without --verify. OneUnitSettingRefusal and NothingToSendRefusal now take the job, or its settings, and the window's WindowJob and the recipe reader move over too.

Tests should check several things. A recipe overlaid by --kernel gives the given path and a "(kernel replaced)" name. The recipe's StartPlc, setRtc and verify survive unless the command line adds them. A recipe series is used when no source is named, and --no-serial or --serial overrides it. --autoincrement picks up the stored number. Each bad IP field is refused with its own option name and wording. Verify with nothing verifiable is refused. Recipes should also round-trip through save and open as the same job.